A guest program run under the loader always starts with no signals ignored, none blocked and a nice value of 0, whatever its parent left it. A real exec keeps ignored dispositions, the signal mask and the niceness, so programs launched under nohup, with a blocked mask or niced behave differently here. The guest should start with the parent's settings.

Today the Linux platform's Init only records argc and argv. The signals family starts the guest from a clean table, and StartProcess sets gNice to 0, so nothing inherited reaches the guest. The host state has to be captured in Init, before the loader installs its own handlers or changes the mask, for example through KeepBrokenPipesQuiet. If it were queried later, the loader's changes would show through. So I snapshot it once and expose it through getters: InheritedSignals returns 64-bit masks, bit n-1 for signal n, and InheritedNice returns the nice value. getpriority can legitimately return -1, so I clear errno before the call and fall back to 0 only when errno is set.

For signals I read the blocked set once with sigprocmask, then loop over signals 1 to 64 with sigaction. Numbers the C library reserves return EINVAL, and I skip them so they land in neither set. Windows has neither signal dispositions nor a mask, so it returns empty masks and maps its priority class to a nearby nice value. On the guest side, the signals start routine sets catchable ignored signals to SIG_IGN and takes the inherited mask minus the unblockable signals. StartProcess seeds gNice from InheritedNice. The test should ignore SIGUSR2, reset SIGHUP to default and block SIGWINCH, then call Init and afterwards flip SIGUSR2 and SIGHUP the other way. It should check that the snapshot still shows the state from before Init. The priority guest test should compare changes in priority rather than absolute values, since a CI job may itself be niced.